Exporting readings as CSV is slow on large archives. Every row builds several temporary byte arrays, copying each database value and rebuilding the time and offset text. CSV export should avoid these per-row copies and allocations so big exports finish faster, and the output must stay exactly the same.

Today TArchiveResult hands out cell values only as Text or Bytes. Both make a copy: Bytes builds a QByteArray from PQgetvalue, and Int calls Bytes too. In the CSV loop of QueryReadings, every row joins the time text, two Bytes copies, a flag and a re-quoted site field into new temporaries before appending them to out. I want to append the cell text straight into the output buffer. The simplest way is a Value accessor that returns the const char* from PQgetvalue without copying. The pointer lives only as long as the result object, so callers must not keep it once the result is gone. I'll say that in a comment and leave Bytes and Text alone for their current callers.

For null cells, PQgetvalue probably returns an empty string rather than a null pointer, which should still be checked. That would keep appending a null cell the same as the empty Bytes it gives today. The CSV path also changes: time is appended in place, the offset text is cached, and site fields are quoted once per site. A test should compare CSV output byte for byte with the current output. It should cover null values, a site name containing commas or quotes, and a change of offset partway through.